Today a connection has no limits. Sends waiting for a receipt pile up, and so do received messages waiting for a slow listener. An ACK is fire-and-forget, with no way to learn whether the broker took it, and there are no STOMP transactions. Under failover, a broker that accepts each session and drops it at once can be retried without end. I want bounded pending requests and queued deliveries, configurable through `maxPendingRequests` and `maxQueuedDeliveries`. I want `ackConfirmed`/`ackAsync`, and `beginTransaction`/`commit`/`abort`. The reconnect budget should reset only after a session stays up for `stableSessionTime`. Together these keep memory and retries bounded, and let callers rely on acknowledgements.

Right now ConnectionCore carries every concern inline. The I/O thread owns a resolver and a connect timer, separate send and receive heart-beat timers, and a close timer. It keeps a map of PendingReceipt entries, each with its own steady_timer, and an unacked map keyed by string that records each message's subscription and delivery sequence. Failover bookkeeping is spread over order_io_, nextEndpoint_io_, attempts_io_, everConnected_io_ and startDeadline_io_, and connectRound/tryEndpoint drive it. Deliveries go through an unbounded deque guarded by deliveryMutex_. ack(message, positive) only writes a frame and asks for no receipt, and nothing models a transaction.

None of the new behaviour fits that shape without making it worse. First, confirmed ACKs and transaction frames need receipts just as sends do, and one timer per receipt does not scale once there can be many in flight. Second, the failover rules now depend on how long a session stayed up. Third, the delivery queue has to push back on the socket. So I am moving each concern into its own small component. FailoverPlan decides the next step, and carryOut executes it. ConnectAttempt owns one attempt's resolve and connect. HeartBeatMonitor works from a single heartBeatTimer_io_. ReceiptTable is served by one receiptTimer_io_ that armReceiptTimer re-arms. AckTable replaces the unacked map, and DeliveryQueue is bounded by maxQueuedDeliveries. I also want a Failure value in place of the ad hoc exception factories, so failPending and transactionLost can describe errors without sharing exception objects between threads. I could have grown the existing maps and timers instead, but the core would then be even harder to test. The components can each be tested on their own.

Back-pressure lives on the caller's side. admit() counts admitted_ under mutex_. A blocking send waits on roomCv_ for up to receiptTimeout, then fails with TimeoutError and sends nothing. sendAsync fails at once with LimitError. releasing() wraps the callback so the place is given back exactly once, whatever the outcome, including failPending on close. On the receiving side, a full DeliveryQueue sets readPaused_io_, and resumeReading restarts the read once the listeners catch up. I still need to check how a paused read interacts with the heart-beat monitor. If we stop reading, we stop seeing the broker's beats, and that must not count as a lost connection.

Sessions need identities. sessionSerial_io_ replaces the liveGeneration_ atomic, and each Message records which session it came on. doAck can then tell that a message is stale. For ackConfirmed that means ConnectionLostError, since the broker will deliver the message again. transactions_io_ holds the transactions begun in the current session. After a reconnect, commit or abort of a transaction the broker never saw must fail clearly, through transactionLost, rather than send a COMMIT the broker rejects. postToIo returns false once closing, so new work is refused rather than dropped silently.

Alongside this, the implementation file needs a near-rewrite. The options gain stableSessionTime, maxPendingRequests and maxQueuedDeliveries, and validation rejects a zero limit and a negative stable time. The public Connection API gains the ack, transaction and confirmation calls. OutgoingMessage moves to its own header so it can carry a transaction.

Tests should pin down several things. A send beyond maxPendingRequests blocks and then times out with nothing on the wire, while an async one gets LimitError. Each completion frees exactly one place. ackConfirmed returns only after the RECEIPT arrives and throws ConnectionLostError for a message from before a reconnect. commit and abort work, and both fail after failover. Reading stops at maxQueuedDeliveries and resumes as the queue drains. A broker that drops every session immediately exhausts the reconnect budget instead of looping forever.